The database rights that user logins get are broader than what the program actually does. Claim, summary and voucher roles can rewrite any column of the rows they touch. The staff role can change credit limits. A user who belongs to both a faculty-limited group and an all-faculty group still ends up confined to their own faculty. One faculty can take another faculty's claim numbers or file a new claim for another faculty's employee. A login can hold a transaction or lock indefinitely. The database's connect restriction is applied only during a full role install. Each login should be able to write only what its work actually changes.

Right now each capability grants whole-table INSERT and UPDATE on its main tables. The "claims" capability gets INSERT and UPDATE on T_PAY_Health, its detail, receipts and T_Year_Cur_Health. "summaries" and "vouchers" get plain UPDATE on T_PAY_Health, T_Sent_HQ_Detail and T_PV. "staff" gets full writes on T_Year_Cur_Health. The program itself changes far less. After a claim is saved, only its Berg_Doc_Status moves. A summary line changes only Sent_Doc_Status. A voucher changes its status and its document numbers. On a credit line, claims, sends, cancellations and withdrawals only move the four used amounts. The limits come from the flexible-benefit load and from administrators. So I will turn these into column grants. I will name the used columns once in a macro so the claims and summaries entries cannot drift apart.

Some rights shift along the way. A claim save may open a credit line that does not exist yet, so claims get INSERT on only HQ_ID and Pay_Year there. The server then gives the new line its limits. Summaries now move used amounts when sent or withdrawn, so they get UPDATE on those columns. That right was missing before because the group reached the table through the claims and staff grants. The staff capability drops T_Year_Cur_Health entirely. A new "limits" capability, held only by AdministratorTool1, keeps full writes there. AdministratorTool1 is already in staff, so the loader keeps what it needs, while HR1 and N10 lose limit writes.

The role sync adds a user to their faculty group whenever any wanted group is an own-faculty one. That confines a user who also holds an all-faculty group. I am giving ownFacultyGroups a flag so it can list either side, and the sync condition will also require that no all-faculty group is wanted. Both lists must leave out the "base" kind. Every user is in base, and if base counted as all-faculty, nobody would ever join a faculty group.

I also want limits on how long a session can sit holding things. The sync already runs ALTER ROLE for each login, so it can also set idle_in_transaction_session_timeout, lock_timeout and statement_timeout. Each value is read from T_Setting and falls back to 5min, 30s and 10min. These settings only apply to new sessions, and they are taken from T_Setting when the sync runs. A changed setting therefore reaches a login at its next sync, not immediately.

On the row side, T_Berg_Runno and T_Berg_Edu_Runno get the rule Fact_Code = F, so a faculty only sees and advances its own counters. For T_PAY_Health, a restrictive policy on INSERT only will require welfare_emp_in(HQ_ID, fact). New claims must be for the faculty's own employees, but old claims of employees who have since moved stay visible to the faculty. The database-level revoke of PUBLIC connect and schema create moves into its own GuardDatabaseAccess. It works out the gate and base roles from the installed prefix and does nothing off PostgreSQL or before roles exist. It needs a header declaration, and probably callers wherever the database is renamed or restored without a full install; that still needs a look.

Tests should check the following. A claim login cannot update a claim's amounts but can change Berg_Doc_Status. HR1 cannot write limits, and AdministratorTool1 can. A user in both kinds of group is not a member of the faculty group. A login's role carries the three settings, with the defaults and with a T_Setting override. Another faculty's Berg counter row is invisible. Inserting a claim for another faculty's employee is refused. GuardDatabaseAccess is a no-op on SQLite.